Switching the smart mode off stops the stroke-rate timer, but a correction already waiting for its ten dynamograms stays pending. It can still fire later, while the smart mode is off. Switching the mode off should drop any waiting correction, so that no correction happens after that point.

Today armStrokeRateCorrection cancels nsTimer_ when nsMode.current is 0 or the correction interval is not positive. It leaves correctionPending_ as it is. If the timer already expired and a correction is waiting for ten cycles, turning nsMode off does nothing to stop it, so the correction still runs once enough dynograms collect. The simplest fix is to clear correctionPending_ in that same early-return branch. That is the single place that reacts to the mode going off, so it covers both the zero-mode case and the zero-interval case. I prefer this to checking nsMode where the correction finally applies, which would leave a stale pending flag visible through strokeRateCorrectionPending().

The test runs eight well-behaved automatic cycles and asserts that a correction is pending. It then sets nsMode to 0 and expects the flag to be cleared at once. After four more cycles it expects at least ten dynograms to exist and the corrections list to be empty, which proves the ten-dynogram threshold was crossed and nothing was applied.